Importing a large stream is slow, and the cost grows with its size. Every line is decoded one at a time, once while the stream is checked and again while it is stored. The whole stream is also copied into a spool even when standard input is an ordinary file that could simply be read again. I want import to use the machine's cores for decoding and to skip that copy for regular files. Behaviour must not change: the same first error in stream order, the same progress output, and a full rollback if the input turns out different on the second read.

Right now `readImport` walks the input with a `LineReader`, calls `decode` on each line, feeds the result to `ImportCheck`, and appends the line to a `Spool`. It then rewinds the spool. `applyImport` reads the spool back and calls `decode` on every line a second time before it saves boards or inserts items. All of that decoding runs on one thread, and the spool holds a second copy of the whole stream whatever kind of input it came from. Decoding is probably the expensive part per line, so it is where parallelism pays off.

I will decode in batches. A batch is capped both by line count and by total bytes, so memory stays bounded no matter how long the lines are. Each batch is split across up to four threads using a strided index, and every line's outcome is kept in a slot: either the decoded record or the `exception_ptr` its decoding threw. The caller then walks the slots in order. Each slot's accessor rethrows a stored error, so the first bad line in stream order is still the one reported. Checks, spool writes, inserts and the `kProgressEvery` messages all still happen strictly in line order. Only the pure decode work runs concurrently, which means I need to confirm that `decode` touches no shared state.

Small batches are not worth starting threads for, so under 64 lines, or when `hardware_concurrency` gives 1, everything runs inline. It can also return 0, which the clamp raises to 1. The helper threads are `std::jthread`s that join when they go out of scope, and I need to be sure the results are only read after that join. A batch must also be flushed at the end of the loop so the final partial batch is not dropped.

For input that `fstat` reports as a regular file, I will skip the spool. I take the current offset first, because standard input may not start at byte 0. I check the stream once, discarding the lines, then seek back to that offset and hand out a reader that reads the file again. That second pass cannot be trusted blindly, since the file may have been changed in between. So the reread input runs its own `ImportCheck` on every line it yields and raises `PasteError::integrity()` if the end record never arrives. Those failures surface inside `applyImport`'s try block, after `BEGIN IMMEDIATE`, so they roll back like any other error. A failed seek goes through `failErrno`. Pipes and other non-seekable inputs keep using the spool, with the same batched check in front of it. I accept that the reread path decodes each line one extra time for its check; that is the cost of not copying the file.

Both paths share one function that reads, batches, checks, and passes each checked line to a caller-supplied sink. The end-record check stays after the last batch. `applyImport` gathers lines from whichever input it is given into the same kind of batch and processes the decoded records in order.

The tests need to cover both input kinds. The rollback test should run once from a regular file and once from a FIFO fed by a writer thread, and each run must leave no rows, no vault items beyond the library key, and no output. It should also confirm that a good stream imports completely through a pipe. Ideally one more test modifies the file between the two passes and expects the import to fail with nothing stored.